The token seller and coin deposit machine simulators each carry their own copy of the same plumbing. Both build outgoing frames in their variant with their sequence number, feed incoming bytes through a frame reader, log every received frame, and stop reacting when silenced. Because these copies are identical, a fix to one can easily miss the other. Both simulators should share this common behaviour in one place, while everything they do today stays exactly the same.

Right now SellerModel and SaverModel each define frame() and receive() with identical bodies. frame() calls coins::makeFrame with the sync byte for options_.variant, the command, the count cast to uint16 and seq_. receive() feeds the bytes to reader_, says "RX " plus the spaced frame and its description for every frame, and calls onFrame unless silent_ is set. Each class also declares its own reader_, silent_, seq_ and setSilent. I plan to move all of that into a common base, CoinDeviceModel. It will hold variant_, reader_, silent_ and seq_, and it will implement frame() and receive() once. onFrame becomes pure virtual, and each model overrides it. Both models become final subclasses that pass o.variant to the base constructor.

I could have used a free helper or a template, but a base class fits better. receive() has to dispatch to each device's onFrame, and the state it touches is shared by both devices. One detail to watch: frame() now reads variant_ instead of options_.variant. That is only correct because the base stores the same value it was given at construction, so I need to check that nothing changes options_.variant later. Each subclass still increments seq_ itself, so that now means a protected member. Callers probably do not need to change, because receive() and setSilent() stay public. A test should check that both models log RX lines and still answer frames as before, that a silenced model logs frames but does not answer them, and that frames come out with the correct sync byte and sequence number.